Saving the scene journal is becoming asynchronous: a journal save now returns a task, so a scene suspends whenever it journals. The scene benchmarks are not ready for this. Their recording and encoding journals still use the old synchronous save signature, and a whole scene is expected to finish within a single call, with any still-pending task treated as a failure. The benchmarks should keep measuring complete scenes, with every journal save awaited, and the recorded saves and clears should still be captured in full.

Right now the benchmark's gateway answers at once and its journals save synchronously. beginAndRestore therefore finishes inside the call, and runScene treats a task that is not ready as an error, alongside nonzero problems or an engine that is still active. SceneJournal::save is turning into a coroutine that takes the optional run by value and returns QCoro::Task<>. On the application side, writes go through a save queue and resume on the event loop. So a scene is now expected to suspend at each journal save, and the old isReady check would report every normal run as broken.

RecordingJournal keeps encoding the run into saves, or counting a clear, before it hands the run to its wrapped journal. The order matters: it has to encode first and only then move the run into the awaited inner save. EncodingJournal has no suspension point, so it needs an explicit co_return to be a coroutine at all. To wait for a scene, I'll pump the event loop with processEvents, using WaitForMoreEvents, until the task reports ready. After that, runScene checks only problems and engine.active(). The lambda that builds sceneRecording also discarded its task, relying on synchronous completion. It must wait the same way, or the recorded saves and clears would be cut short.

This loop assumes a QCoreApplication exists in the benchmark process, and the benchmark's main probably creates one, but I need to check that. If a save never resumes, the loop would hang rather than fail, which is acceptable for a benchmark but worth keeping in mind. The check that matters is that both benchmarks run without SkipWithError and that the recording still holds every save and the final clear.